The work-queue classes, among them BoundedWorkQueue, DocumentRenderQueue and the image budget class with its Failure type, name their data members with a trailing underscore, such as limit_, running_, waiting_ and core_. Elsewhere the project prefixes members with m_. Because of this mix, the code reads differently from one file to the next, and it is easy to confuse a member with a parameter or local. I'd like these classes brought in line with the m_ convention. Behaviour must stay exactly as it is: the same admission, release and cancellation logic, and the same assertion texts.

BoundedWorkQueue keeps four members: limit_, running_, waiting_ and core_. The constructor initialises core_ with a release callback. acquire hands out a slot while running_ is below limit_, and otherwise parks one waiter through core_.waitForSlot. admit fails any earlier waiter with CancellationError. release passes the slot straight to the waiter or decrements running_. cancelWaiting drops the waiter whose token matches. There is no bug here. The need is purely one of consistency: the suffix style goes against the m_ prefix the rest of the code uses. So I rename each member to m_limit, m_running, m_waiting and m_core and leave the logic alone.

A plain rename is the right scope. I could restyle only this one class, but the header's inline accessors (limit, runningCount, waitingCount) and the templated run, which calls core_.runAdmitted, read the same fields and have to change with it. So do DocumentRenderQueue, its AdmissionError, and the budget class's Failure, which also use the suffix style. I'm leaving the public accessor names as they are, since callers use them. I also need to update the comments that name members, such as the one in release about running_ staying as it is, and the one saying previewOrder_ holds the keys of previews_, so they don't point at names that no longer exist.

Two edge cases need a check. Member declaration order must stay the same. In particular core_ (becoming m_core) must stay last, because its callback captures this and the constructor's initialiser list follows the declaration order. The assertion strings, such as "destroyed while busy", stay word for word. There are probably other classes with suffixed members that still need a look. No new test is required. The existing queue tests should pass unchanged, and they pin down that admission, slot hand-off, and cancellation of a superseded or cancelled waiter behave exactly as before.